The spell book's test still speaks the old vocabulary. It names the dialog by its old class and a global window pointer, and reaches into members called ListBox1, Label2, Label3, HotTrackButton1, HotTrackButton2, FCircle and FSpell. Its helpers are PascalCase. The dialog, its shared test kit and the sibling dialog tests are moving to descriptive camelCase names and accessor functions. This test should follow, so that it builds against the renamed code and reads like its neighbours. Every behaviour it checks must stay exactly as it is: the layout, the circles, the list, the labels, Add, Cancel and the state carried between showings.

The test drives the dialog through the global HLVNCastSpell, typed THLVNCastSpell. It reads its widgets through the form-designer names RadioButtons, ListBox1, Label2, Label3, ReagentLabels, HotTrackButton1 and HotTrackButton2, and its state through FCircle and FSpell. It also calls SelectSpell and Caption. The shared kit it includes, MacroDialogs.h, supplies MacroDialogs and the input helpers Click, ClickRow, DoubleClickRow, RowCentre, SelectedRow and AnswerNextModal. The test's own helpers are ListState, Labels and Run.

The dialog is now SpellBook, and there is no global any more. Its members become circleButtons, spellList, wordsLabel, manaLabel, reagentLabels, addButton, cancelButton, shownCircle and currentSpell, and the calls become selectSpell and the buttons' caption. The kit becomes DialogTestKit.h with a DialogKit class, a spellBook() accessor and lower-case helpers. DesignScale::Size becomes size. Once those land, this file stops compiling, so renaming it is required, not cosmetic.

I keep this a pure rename. The fixture directory, every expected string (kClumsy, kFireball, the "checked 6, circle 6, 8 entries, Dispel" state, the Dispel labels) and every step script stay byte for byte the same. That way the test goes on proving the dialog's behaviour did not move. I considered keeping aliases or typedefs for the old names so the test could change later. I reject that, because it leaves two vocabularies in the tree and hides whether the rename is complete. The dialog's object name also changes, to "spellBook". The test checks only the window title, which is unchanged, so nothing here depends on the object name.

The helper names need some care. Labels cannot simply become labels. In the data-driven user-steps test a fetched QString is already called labels, and nextShowingStartsAsTheLastLeftIt declares a local of that name, so a function named labels would be shadowed at exactly the spots that call it. I name it shownLabels, which also says what it returns. ListState becomes listState and Run becomes run. Neither collides, since the locals are list, steps and spell.

The test class becomes TestSpellBook. The moc include at the bottom must match the source file's name, so the file becomes tst_spellbook and includes tst_spellbook.moc. The build's test registration probably lists the file by name and needs a look. The sibling tests for the macro dialog and the command builder switch to the same kit header in the same pass. Any further user of the old global or the old member names across the project still needs checking before the build is clean.

After the rename the test should pin down the same things as before. That covers the title, the scaled size and the absent close and system-menu hints. It covers the nine radio captions parented to the dialog and the Add and Cancel captions. It also covers the initial circle 1 with Clumsy highlighted and an empty current spell, and each scripted user path. A click below the last entry or a Ctrl-click on the highlighted one must leave Heal shown. exec must return Ok or Cancel and hide the window. The next showing must start as the last one left it, and Escape must do nothing while a close request cancels. If all of these pass with unchanged expectations, the rename has preserved the dialog's behaviour.